The first-start program test records the tone for 3000 ms between Alt+R and Alt+S, then checks that the decoded MP3 lasts between 2.5 and 4.0 seconds. Those fixed bounds don't account for how long the program takes to react. On a slow or loaded machine, the recording can truly run past four seconds, or the key delivery can stretch in ways the constants don't allow for, and the test fails even though the program did nothing wrong. The duration check should accept exactly what the timing of that run makes possible, and still catch recordings that are too short or too long.

Today `Record` presses Alt+R and waits up to 10000 ms for either the hidden ".part" working file or the final file to appear. It then sleeps for the requested milliseconds, presses Alt+S, and waits until the file's size stops changing. The test then asserts that the duration falls between 2.5 and 4.0 seconds. Those bounds are guesses about the program's latency rather than measurements. Anything slow, such as the start of capture, the arrival of Alt+S, or the encoder's flush, can push a correct recording outside them.

I want the bounds to come from the run itself, using steady_clock. The latest the audio can begin is when its file first appears, and the earliest it can end is when Alt+S is sent. So the recording holds at least the time from the file's appearance to the moment just before Alt+S is sent. It holds at most the time from just before Alt+R is sent to just after Alt+S returns. Both bounds move together with a slow machine. `Record` will return this pair through an out-parameter, because its bool result is already the success signal the caller asserts on. Another option is to loosen the constants. That only moves the flakiness somewhere else and weakens the check on fast machines.

There are edge cases. The file's first appearance is only polled, so the real start may come a little before we notice it. The encoder's last frame can also pad the end slightly. I'll allow 0.1 s on each side for that. If the wait for the file fails, the span is left at its default values. That doesn't matter, because the `ASSERT_TRUE` stops the test first. The "most" bound is measured after `Activate` returns, so it includes how long the key delivery took. Each failure message should print the other bound so a miss can be diagnosed.

Other tests may call `Record` and probably need the new argument, so I should check. The expectations should pin the decoded duration to at least the measured least minus 0.1 and at most the measured most plus 0.1. The codec and 1500 Hz frequency checks stay as they are.